The precession-pattern code and the structure-factor routine share one unit-cell list that lives in the document. Every caller has to fill it first and remember to release it afterwards. Because of this, even a read-only lookup such as the hkl/|F| reading under the cursor has to take a mutable document. Forgetting the release, or returning early, leaves stale state behind. I want the expanded cell to belong to each calculation, with no build/release pairing. Reading a reflection should work on a const document, and the pattern drawing should still recount multiplicities as before.

Right now prspec calls buildcell(doc, set) after the scattering factors are read. That fills a unit-cell list hanging off doc, the global cellat/natcell block. strfac then walks that hidden list, and near the end releasecell(doc) frees it next to freescat(). prreading does the same around a single strfac call. So the structure factor depends on state the caller must set up and tear down in the right order. prreading needs a non-const Document even though it only reads. Any early return between the build and the release would leak the cell, or leave it in place.

The header for the powder side already describes the new shape. buildcell(const Document&, set) returns an ExpandedCell and reads doc only. countedcell(Document&, set) returns the same thing but also builds the set's operator matrices, recounts every atom's mult (countcell) and sets trlisting. strfac takes the cell as an explicit const ExpandedCell& and a const Document. I follow that split here. prspec renews values in doc, so it uses countedcell and keeps the old side effects on mult and the operators. prreading only needs |F| for one reflection, so it uses plain buildcell and can take a const Document&. The declaration next to PrecessionReading changes to match. A single function with a "count or not" flag would hide the difference between read-only and mutating uses, and the const-ness of prreading would not be provable.

Both strfac calls in prspec, the F000 scale and the per-spot radius, now pass cell. In prreading the one strfac call does too. Both releasecell calls go away, because the ExpandedCell is a local that cleans up when it leaves scope. That also covers the early returns in both functions. The early exit in prspec when the scattering factors are missing comes before the cell is built anyway. The comment on the include line changes from releasecell to countedcell, and the "Release" step keeps only freescat and the font restore.

One thing I am watching is the scatwork side effect. The old strfac comment said each site's scatwork is left at its scattering value, and the new comment drops that. If anything in prspec or prreading relied on it, it would break, and nothing here reads it, as far as I can tell. I also need to check that prreading never depended on mult being recounted, since buildcell no longer touches doc.

For tests, the precession test that checked cellat was null after missing scattering factors no longer makes sense. There is no global cell to leak, so that expectation goes. The powder anisotropy test and the benchmarks move to a local cell. Tests should pin that prspec and prreading give the same |F| and intensities as before for a known structure. They should also check that prreading compiles and runs on a const document. After prspec, atom mults should match a countcell recount.